The film description reader now reports every mistake it finds, one line each, instead of stopping at the first one. The libFuzzer target for that reader still assumes a refusal is a single "film.toml:LINE: what" message. It needs to check the full list of reported lines: each must name the description and a valid line, and they must come in line order. Only then does fuzzing keep guarding the error format users see.

Today the fuzz target catches DescriptionError and passes e.what() to CheckMessage. CheckMessage checks three things about that one string. It must start with the path and a colon. It must carry a line number between 1 and one past the text's line count. It must go on with ": " and some text after it. With the reader now collecting mistakes, a refusal holds several lines. The error probably exposes them through lines(). Checking what() alone would cover only whatever what() joins together, and would say nothing about each reported line or about their order. The help text promises "one line each as DESCRIPTION:LINE: what is wrong", so every one of those lines should be pinned down.

I keep CheckMessage for the per-line format and have it return the line number it parsed. That lets the caller check the order without parsing the message twice. In the catch block I first trap if lines() is empty, since a refusal with nothing to say is a finding. Then I walk the lines, check each one, and require each number to be at least the one before it. The comparison is non-strict because several mistakes can sit on the same line. previous starts at 0, so the first line only has to pass CheckMessage's own bound of at least 1. The header comment needs rewording to describe the multi-line contract. I still need to confirm that DescriptionError really keeps its lines in line order in every parse path, for example table-level mistakes reported after key-level ones.